Placing strokes along a long chain is slower than it should be. At every sample point, each candidate stroke's chord gets walked out again over a band of one radius either way of its nearest segment. The walk is a loop of hypot calls. Neighbouring samples mostly land on the same stroke segments, so this work is repeated over and over. The chord only depends on the stroke and the segment, so the results can be reused. I want placement to stop redoing identical chord walks from one sample to the next. Accepted and rejected offers, and their order, must stay exactly as they are now.

Right now `offers_at` collects the strokes near p. Then, inside the `erase_if` predicate, it works out for each offer a chord across the curve. It starts from the segment `static_cast<std::size_t>(o.at)`, clamped to `c.size() - 2`. It walks `lo` backward while the accumulated length is under `r` (the index's `max_reach`) and `hi` forward the same way. Then it takes dx, dy and len between `c[lo]` and `c[hi]`. The offer is dropped if len is not positive or if |chord·d| < max_cos·len. All of this runs once per offer per sample, and `placed` calls `offers_at` for every sample in the chain that is not skipped near the ends or for a zero direction.

The cost comes from how `placed` steps along the chain. The step is probably much shorter than `max_reach`, so consecutive samples see the same strokes with the same nearest segment. Each of those visits redoes the same two walks. Only the final test uses d, the direction at the sample. dx, dy and len depend only on the curve, the clamped segment and r, and r is fixed for a given `StrokeIndex`. That split is what makes reuse possible: I can cache the chord and leave the direction test per sample.

I'll keep a small direct-mapped table of chords. Each entry holds curve, seg, dx, dy and len. The slot is `(curve * 31 + seg) % kChords`, with 64 slots. On a hit I reuse the stored vector. On a miss I do the same walk as today and overwrite the slot. I considered a hash map keyed on (curve, seg). But it would allocate, it would grow without bound over a long chain, and it would need clearing. A fixed array never allocates, and collisions only cost a recompute, never a wrong answer, because the key is checked in full. Locality is high, so 64 slots should catch most repeats. The multiplier spreads adjacent segments of one curve and the same segment of different curves across slots.

Where the table lives matters. `placed` already carries a `Scratch` for reused buffers, so the table goes there, sized up front to 64 default entries. `offers_at` takes it as an extra parameter. An empty entry's curve is `std::numeric_limits<std::size_t>::max()`, so it never matches a real curve index. I need to check that `<limits>` is included. The table outlives a single call to `placed`, and maybe several chains share one `Scratch`. A stale entry is still correct only if the curves and r stay the same. So I need to check whether one `Scratch` can ever be used with a different `StrokeIndex`. If it can, the table has to be reset when the index changes.

I'll clamp the segment before building the key. That way o.at values that clamp to the same segment share an entry, and the stored seg is the one the walk really started from. Degenerate chords with len 0 are cached too. The `!(len > 0.0)` test still rejects them, including NaN, as it does today. Curves with fewer than two points would break the `c.size() - 2` clamp now just as before, so nothing changes there. Presumably such curves never reach this point.

Tests should show that the offers from `placed`, and the final polyline, match the uncached behaviour on chains that revisit strokes a lot. They should also force slot collisions between two curves, so an evicted entry gets recomputed correctly. Another case: run one `Scratch` through two `placed` calls and check the second result is unaffected.